The call's video windows, and the preview's video area, are still driven through a Windows-style scheme. Each one keeps a hidden message-window object so that it has an HWND. The media code posts WM_VIDEO_SHOW, PLACE, FRAME and HIDE to that handle, with raw pointers packed into lParam. On a Qt build this is an emulation layer that only exists to be talked to. It also carries untyped pointers across threads.

The media code should tell a window to show, place, draw and hide through a typed interface that is safe to call from any thread. Once the window is gone, those calls should do nothing. The user should see the same behaviour as before.

Today VideoDialog owns a Receiver, which is a QtMessageWindow subclass. Its WindowProc forwards to OnVideoMessage, a switch over the four WM_VIDEO_* codes. For PLACE it casts lParam to a VideoPlacement pointer. For FRAME it casts lParam to a VideoPictureSlot and calls TakePicture. GetSafeHwnd publishes the handle, and the destructor resets the receiver so that no message lands on a half-destroyed dialog. PreviewVideoArea and PreviewDialog carry near-identical receivers. The whole arrangement exists only so the engine can hold an HWND.

I'll replace the handle with a VideoSink interface in engine/video_window.h that has Show, Place, Picture and Hide. On the Qt side, a QueuedVideoSink will be built around the widget and a set of handlers, one per call. It hands each call to the widget's thread and keeps the newest-picture-wins rule the header promises, so frames don't pile up.

The dialog holds it as a shared_ptr, which means the engine can keep its copy past the widget's lifetime. The destructor therefore calls Detach instead of resetting a receiver. After that, calls are taken and dropped, which the Sink() comment has to state. I considered a plain Qt signal with QueuedConnection, but that would need a QObject in the engine's view. It would also not coalesce frames on its own.

The switch splits into OnShow and OnHide, keeping their bodies: both clear the picture and clear the source from the title, and OnShow also resets pictureCount_. Place gains its own AssertUiThread now that the switch no longer guards it. The preview area only needs the picture handler, so it passes empty ones for the others. PreviewDialog's WM_CLOSE receiver goes away; whoever posted that close probably needs a look.

The engine's VideoOutputWindow and preview's displayWindow become sinks. Tests should pin down three things: calls from a foreign thread run on the UI thread, a burst of pictures draws only the newest, and calls after Detach are ignored without a crash.